The tone-curve tests have grown long and repetitive. Several tests check the same behaviour from slightly different angles. Helpers exist only to save one line. The identity check ("neutral curves leave the picture alone") largely repeats the one in the colour-correction tests. I want a shorter file that still pins down the essentials. Those are the curve-to-table maths, the handling of damaged and unsorted point lists, reading settings with corrections plus a write/read round trip, which channels each curve acts on, the YCbCr form handling, preview-versus-batch agreement, and preset files. That keeps the suite quick to read and maintain.

The file currently has many small tests that overlap. StraightListsGiveTheirLine and FlatBeyondTheEndPoints both exercise CurveToTable on simple lists. SettingsReadWithCorrections and SettingsRoundTrip each build an effect and an ini file. A small ReadSection helper wraps a TMemIniFile read. IdentityCurvesChangeNothing loops over 1–4 channels and both YCbCr states. That is the same loop the colour-correction file runs for TColorAdjust. LumaCurveOnColourAndYCbCrPictures builds its own effect, although CurvesActOnTheirChannels already has one with a luma curve set up. The <cmath> include seems to serve nothing the tests need.

My plan is to merge rather than delete outright. The two maths tests become TablesByHand, with the flat-beyond-the-ends checks folded into a few combined assertions on the end values. The one-point list still has to give a constant. The rising-curves test keeps its monotonicity checks for both table sizes and its pass-through check on the 256-entry table, with three lists instead of four. Damaged point texts still have to read as Identity and return false. StrToPoints still has to accept blanks as separators, and SortCurvePoints must still keep the first of a repeated x. The fallback loop for lists the maths cannot take stays as it is.

For settings, I read one damaged section with Red, Green, Blue, Luma, Chroma and Histogram=3. Every curve should come back as Identity, both skip flags should be set, FHistogram should be false and FHistogramType 1. I then modify that same effect: a real red curve, and the three-point identity on luma, which only chroma accepts as identity. That puts the "only chroma" rule into the round trip instead of a separate read. I also set FHistogramType to 0 and FPreview to false. Written out, Histogram should read "2". Reading back into a fresh effect should reproduce the control points, with FHistogram, FPreview, FSkipRGB and FSkipYCC all false. I read straight from the written TMemIniFile and skip the file flush. FOrder and the separate missing-keys defaults check drop out; the preset test still covers defaults.

The identity check moves to the colour-correction file. It becomes one loop over both a TColorAdjust and a TToneCurveEffect (after BuildToneCurveTables), and it reports e->FName on failure. That file therefore needs to include the tone-curve header. I need to confirm that TEffect exposes DoEffect and FName the way that loop uses them.

In CurvesActOnTheirChannels, a single pixel is enough for the red inversion with green, blue and alpha kept. The gray case stays a full row. I then reset the RGB and red curves to Identity, leave the luma curve as it is and rebuild the tables. On a YCbCr picture, Y must be inverted, Cr kept and IsYCbCr kept. Setting an RGB curve must convert and clear the flag. I keep only the flag check there and drop the pixel comparison against a converted reference. The preview test loses its RGB curve but keeps green, luma and chroma.

For presets, I create the "folder.txt" directory up front with create_directories, which also makes the ToneCurve folder. I build the defaults in the same loop as the preset curves. An empty note.ini is enough to show that non-.txt files are ignored in ToneCurvePresetNames. A missing file, a folder, binary junk and a key without a value must all give the defaults. The unsorted and out-of-range preset case goes, since SortCurvePoints and the damaged-list checks already cover it. DataDir must still be restored at the end.